When deciding whether a file in the directory table is UTF-8, the check should accept only well-formed UTF-8 that actually contains multi-byte characters. It should reject overlong forms, surrogates, code points above U+10FFFF, sequences cut off at the end, and Windows-1251 text. The answer must not depend on how the bytes are split across reads, because files arrive in chunks and a character can straddle a chunk boundary.

A test already shows that UTF-8 files are read as UTF-8 and written back in their own encoding, but the decision rule behind it is loose. Plain ASCII must not count as UTF-8, since then it would be indistinguishable from the legacy encoding. Bytes that look valid only at a glance must be refused: overlong encodings such as C0 80 or E0 80 AF, the surrogate range starting at ED A0 80, anything above U+10FFFF such as F4 90 80 80, and a lead byte with nothing after it at end of input. Windows-1251 Cyrillic, like the word "Жук", has to fail as well. I am building this as a small incremental checker, CUtf8Check, with Feed and IsMultiByteUtf8. It keeps its state across calls so it can read the file in pieces and never needs the whole buffer.

The hard part is sequence state that crosses a Feed boundary. The checker has to remember how many continuation bytes are still expected. It also has to remember the narrowed range for the second byte after E0, ED, F0 and F4. At the end, a sequence still pending must make the result false. The test pins this down with a table of cases. Each input is fed once whole, and then split in two at every position from 1 to size−1. Every split must agree with the expected result, and any failure prints the hex bytes, with the cut position added for a split. The positive case mixes 2-, 3- and 4-byte characters, emoji included, so cuts land inside each length. The callers that choose the encoding still need a look to make sure they rely on this checker.